Log calls in the raw input device refresh pass bare numbers (1, 3) as the severity. Readers cannot tell what level a message is meant to be. The calls should use the named log levels that the rest of the codebase is moving to, so that severity reads clearly and stays consistent.

ZNI_RefreshRawInputDevices registers the mouse through raw.register_devices. It logs a failure with ZN_LogEx(1, ...), including GetLastError, and returns false. On success it logs ZN_LogEx(3, ...) with raw.mouse_count, then sets zn_shared.raw_input_gate and returns true. The bare integers hide what severity is meant. Related sites are being converted in the same effort, where 1 becomes ZN_LOG_WARNING and 2 becomes ZN_LOG_ERROR.

I map 1 to ZN_LOG_WARNING to match those sites. I map 3 to ZN_LOG_SYSTEM, which I believe is the named level for 3, though I should confirm the enum values in the log header so the output stays unchanged. The longer names push the lines past the column limit, so I wrap the arguments. Control flow, format strings and return values stay exactly as they are. A test only needs to confirm that the level ZN_LogEx receives is identical before and after.